Session runs are about to move off the UI thread onto a worker. The executor's running flag is a plain bool with a check-then-set guard. It must be readable from any thread, and two Execute calls racing to start must not both get in. Otherwise a second run could slip past the "already running" check.

Today TSessionExecutor keeps FRunning as a plain bool. TRunningScope reads it, throws "The session is running already." if it is set, and otherwise sets it. The destructor clears it. The comment explains the guard by the row loop processing window messages, which means a re-entrant Execute on the same thread. That model no longer holds. Related code elsewhere, TBackgroundJob and a StopRequested that becomes atomic, suggests the run moves to another thread while the UI polls IsRunning and may call Stop from any thread. A plain bool read on one thread and written on another is a data race. The separate read and write also leave a window in which two starters both see false.

So FRunning becomes std::atomic<bool>. The scope claims it with exchange(true) and throws when the old value was true. That makes the check and the set one step, which a load followed by a store would not. The destructor's plain assignment of false is already an atomic store, and IsRunning's return converts by load, so neither needs new code. The header needs <atomic>, and the comment needs rewording. A test should start Execute from two threads at once and expect exactly one to throw. It should also check that IsRunning turns false again after a throwing run.